The editor windows are listed by hand in several places: which windows the start-up placement positions and in what order, which one keeps its size when positions are saved, the plug-in's editor numbering, and the windows hidden at quit and by "Close all". These copies can drift apart. Each of these should come from one description of the windows, so that adding or changing an editor window is done in one place.

In this file, getWindowPositions reads each window's place from a fixed list. It passes 1 only for winId_envelope, so the Envelope window keeps its size, and 0 for Main, Patch, Waveform, LFO, Effect, MIDI and the navigators and meter. positionWindows moves the editor windows in a hard-coded order from winId_midi to winId_main, so Main ends up in front. The same facts also live in other files: the openEditWindow numbering, the quit hide order and the kEditorWindows list. I want the host's hooks to answer these questions instead. getWindowPositions walks placedWindows(), skips winId_frame because getMotherWindowPosition handles it, and asks keepsSize(id) for the size flag. If the hook is missing, no window keeps its size. positionWindows builds its order by calling editorWindowAt(k) until it returns 0. If editorWindowAt is null, nothing is placed except the frame. The loop already skips ids that have no placement record.

The recording test hooks need editorWindowAt, keepsSize and windowOfPlugInEditor so they reproduce today's order and numbering. A test should check that plug-in editor numbers 1 to 7 bring the right window to the front. The Window menu's items and their order should also be pinned down, since the menu now comes from the table.